The status-bar hint for Action Draw mode, shown when the editor page switches to that mode, should change to new wording: "In Action Draw mode. Drag mouse while pressing mouse button key. Click a line to select it, then drag its middle to bend it; the right button deletes." The parameterized page test has to expect that exact text so it keeps passing.

The editor source keeps its mode hints as string constants, and kActionHint is the one shown for SurfaceEditor::Mode::ActionDraw. That constant is getting new wording, which splits the drawing instruction from the selection one and joins the bend and delete parts with a semicolon. The test's PageCase for page 2 writes the old text out in full rather than pointing at the constant. So once the source changes, it would compare against stale text and fail.

I will keep the literal in the test instead of sharing the constant, because the test then pins the exact message the user reads and catches an accidental edit. The new literal must match kActionHint character for character, including the spaces where the string is split across lines. kChalkHint only moves in the source and its text stays the same, so the chalk case needs no change. The select cases use kSelectHint and are also unaffected.